The Python package wants to draw the same Hold'em hand-class chart that the command line draws for ranges: the 13 x 13 grid, or 9 x 9 for short deck. Today the chart's geometry, class labels and range picture are private to the command line, so Python would have to copy them. The drawing should live in one shared place that both use, so the two pictures cannot drift apart.

Right now the shared CLI header declares `class_label`, `class_cell` and `class_grid_size`, and the shared source file implements them. `class_size` sits in an anonymous namespace next to `range_svg`, which builds the range chart with the generic `wrap` helper and `xml_escape`. I'm moving all of this into a `pictures` namespace under cli/pictures, which can be built without the CLI's argument and file plumbing, and the Python package will link against that. The preflop-equity helper also moves there from `cli`. I'd rather not give Python a second copy, because every later change would then have to be made twice.

To keep the CLI commands unchanged, this header includes `hand_classes.h` and pulls `class_cell`, `class_grid_size`, `class_label` and `class_size` in through using-declarations. Callers such as `run_range`'s `class_grid_size(game)` then still compile. `wrap` goes out of this header entirely. Its only user here was the SVG title, and it probably moves with the pictures code. I still need to grep for other callers of `wrap`. The range command now includes `range_svg.h`, and I'm adding lint suppressions on `run_range`'s by-value `Args`. Tests should pin the labels ("AA", "AKs", "72o"), `class_cell` for suited versus offsuit, a grid size of 9 for short deck, and the range SVG output byte for byte, so the move changes nothing.